When a translator translates the character map of a font the game draws from an image, the tool still reports that font with only the game's original characters. Worse, an edited font image placed in the game's side folder is never written into the saved jar. Translators who add glyphs for their language need both. The reported font should include the characters of the map's translation. Edited non-class entries kept in the side folder under their own names should replace the jar's entries on save.

Today `gameFont()` returns a reference to `fontCharacters`. That string is collected once while the classes are read, from the source text of literals marked as font maps. Translating such a literal changes nothing there, so the reported set is stale. The document also does not keep the side folder path. The opener computes that path, uses it and then drops it, so saving cannot look for edited entries such as a font's grown image.

I plan to record which units are font maps as `UnitPlace` values in a `fontMaps` vector. Only the opener fills it, and only when it is not just visiting. `gameFont()` becomes computed: the original characters plus each map unit's current translation, sorted and deduplicated. For that reason it returns by value instead of by reference. I considered updating `fontCharacters` whenever a translation changes. I rejected it because edits arrive through several paths, and recomputing from the units keeps the result correct without hooks. An `isFontMap` query lets callers mark such units.

Next, the document stores `sideFolder` and exposes it. `buildReplacedEntries` ends by calling `addEditedEntries`. That function walks the jar's entries and skips any that is a class, already replaced, or has an unsafe path. If a regular file exists at the side folder path and is not one of the translation side files, it is read with the entry size limit and replaces the entry. An empty side folder means no replacements. Tests should cover these cases:
- a translated map widening `gameFont()`;
- an edited image replacing the jar entry;
- a side file of translations never being mistaken for an entry;
- unsafe entry names being ignored.